When a run with administrator rights refuses a path because it belongs to another user, the message names the owner only by number, for example "(65534)". People reading the log or the box cannot easily tell who that is. The owner should be named by user name where the system knows one, and by number only otherwise.

Today `judgeEntry` formats "belongs to another user (%2)" with the raw `st_uid`. I want a small `ownerName(uid_t)` helper that looks the uid up in the password database. It uses the reentrant lookup, because a walk may run beside another thread's, and it falls back to the number when no entry exists. The header comment on `whyAnotherUserCanChange` should state this. While I'm in this code, the call sites repeat the pair "runs with administrator rights? then judge, else empty". Folding that into one `whyThisRunMayNotTrust` means neither half can be forgotten. In `runExternalCommand`, `program` is still replaced by `found` only in an administrator run.

The tests build "another user's" layouts owned by uid 65534, which resolves to "nobody" on the test systems, so the expected texts in the install-step and product-registry data rows change from "(65534)" to "(nobody)". Those rows then pin down that a name is printed when one exists. The number fallback is probably worth its own case if a uid without an entry can be arranged.